The program's messages are hard-coded in Polish. That includes the errors raised when a consultation thread's stack cannot be allocated or the thread cannot be started. Users who want English get Polish text anyway. The messages should follow the chosen language, with Polish as the default and English as the alternative, so that non-Polish users of the library, CLI and Python bindings can read the failures.

In ConsultationThread::start there are three failure paths, and each builds an Error from a fixed Polish prefix, then strerror of errno, the saved errno or the return code, then a full stop. The first is mmap failing on the stack mapping. The second is mprotect failing on the guard page, after munmap. The third is pthread_create failing, also after munmap. Those prefixes never go through any translation, so they stay Polish whatever language was set. The rest of the project is being moved onto the tr lookup from text/i18n.h, and set_language can now choose "en". This file has to follow the same pattern, or thread failures would be the one thing left in Polish.

I wrap only the Polish prefix in tr and keep the strerror text and the trailing "." outside it. That keeps the catalog key exactly equal to the old string, trailing colon and space included. Translating the whole concatenated message would not work, because the errno text changes from run to run and could never match a catalog entry. The cleanup order, the saved errno and the munmap calls all stay as they are. A test should set the language to English, force one of these failures, and check the English prefix followed by the strerror text. With the default "pl", the message must be byte-identical to today's.